Saving a group of related settings currently rewrites the settings file once per key. Storing the reopen-file list or a search history means several full rewrites in a row. If one write in the middle fails, for example because the disk is full, the file is left half updated: some keys hold new values and others hold old ones. I want a way to make several changes to the settings file together. The result should be exactly what writing them one by one would give, but they should reach the disk in a single rewrite, and if any one of them cannot be stored, none of them should.

Today every public write on SettingsFile goes through changeFile. It checks that the section and key are storable, loads a snapshot through loadIni, and applies one change through a std::function callback. If the callback reports Change::Made, changeFile serialises the whole Ini and replaces the file with writeFileAtomically. The cache keeps the parsed Ini under the file's stamp after a successful write, and the entry is dropped on failure. That is tidy for one key. Callers like AppSettings::setReopenFiles and NoteSearchHistory::write loop over keys, though, and each iteration pays for a full load and a full rewrite. A failure partway through leaves earlier keys written and later ones not. setReopenFiles even keeps going after a failure and just remembers the first bad Status.

The unit of work has to become a list of changes rather than one change. I'll add a nested SettingsFile::Batch that records steps: section, key, and an optional QByteArray value, where a missing value means remove the key. There is also SettingsFile::write(const Batch &) to apply it. The value is turned into storable form (storableValue) when the step is added, so the writeInt and writeBool conveniences simply go through writeString, as they do now. The existing single-key methods become one-step batches. That way there is only one write path, and the std::function callback and the <functional> include go away.

I'm splitting changeFile into two pieces. changeKey applies one set or delete to an Ini and returns None, Made or Failed, with the same comparison against the current value as before, so an unchanged value is not a change. commit serialises, creates the directory, writes atomically, and updates or drops the cache entry. write first validates every step's section and key before touching anything, because a batch with one unstorable name should fail without a load. Then it loads once, applies the steps in order, and commits only if at least one step returned Made. Applying them in order matters: a batch that writes and then removes the same key must end up just as the sequential calls would.

The failure paths need care. The snapshot's Ini is the shared one held in the cache, so changeKey mutates the cached copy in place. If a later step returns Failed, earlier steps have already changed that object while the disk has not, so I must remove the path from the cache before returning. commit already does the same when serialising or writing fails. When nothing changed, the cached Ini is left as it is and no write happens, as before. Delete with the true flag also removes a section once its last key is gone, which matches the old removeKey behaviour.

Callers change as well. setReopenFiles builds one batch of writes and removals and returns m_file.write(batch). NoteSearchHistory::write collects its entries into a batch. Other loops over writeString elsewhere probably deserve the same look.

Tests should pin down three things. A batch mixing writes and removals leaves the same file content as the individual calls. It does so with exactly one file placed in the directory, which an inotify watch on IN_CREATE and IN_MOVED_TO can count. And when the write fails under a file-size limit, or one key is unstorable, the file keeps its earlier bytes. A batch that changes nothing should place no file at all.